After a successful export in the transfer-out dialog, the 转出 (export) button stays disabled until the dialog is reopened. A user who wants to export the same or other units to a second file has to close and reopen the dialog. The button should turn back on after every export ends, whether it succeeded or failed, so that another export can follow right away.

Today TransferOutForm::Button1Click turns Button1 off, runs the export, and on success sets exported_ = true. UpdateButton only re-evaluates the enabled state when exported_ is false, so after one success the button stays off for the rest of the dialog's life. The failure path calls UpdateButton explicitly before returning. That is the whole cause: a deliberate "export once" rule.

I'll drop the exported_ gate so UpdateButton always sets the button from CanExport(). In Button1Click I'll keep disabling the button while the work runs, and attach a qScopeGuard that calls UpdateButton when the function exits. That covers success, the caught GradeTransferError, and any other exception that escapes, without repeating the call on each path. The explicit UpdateButton in the catch block goes away. The exported_ member may then be unused and probably should be removed from the header. The dialog test should export once, check that the button is enabled again, then point the file field at a new name, export again, and check for the success message, that the second file exists, and that the button is still enabled.